When the code generator decides whether an operand's type is known without compiling it, it walks all the way down the expression. A long chain of arithmetic or comparisons, such as a sum of thousands of terms, is asked about again at each of its links. Compile time then grows roughly with the square of the chain's length, and a deep enough chain risks exhausting the stack. I want that check to cost about the same for a long chain as for a short one. It should still give the same answers for ordinary expressions, and where it gives up it should take the cautious path.

Today `visible_type` recurses without limit. For an `Index` it looks at the object, for a `Unary` at the operand, and for a `BinaryOp` at both sides. Each answer depends on the answers below it, down to literals, variables and conversions. The trouble is where it gets called. A left-nested operator run like a + b + c + ... is compiled link by link, and each link may ask about its own subtree. The total work is therefore quadratic in the run's length. The recursion depth also equals the run's length, which threatens the native stack on large generated inputs.

I'll cap the look at a fixed depth with a named constant, `kVisibleTypeDepth` = 32. The depth is passed as an extra parameter that defaults to 0, so existing callers don't change. Past the cap the function returns `std::nullopt`, which every caller already reads as "the Type doesn't show". In `BinaryOp` that is the same result as an operand that may be an object, so the outcome is the conservative one, treating the operand as possibly running user code. It is never wrong, only less optimised for absurdly deep expressions. I considered memoising results per `Expr`, but that needs storage in the context and care about variable types changing across the function. A depth cap is local and makes each query constant-bounded. The check is `depth > kVisibleTypeDepth`, so depths 0 through 32 are examined and depth 33 gives up. Every recursive site, meaning `Index`, `Unary` and both sides of `BinaryOp`, must pass `depth + 1`. Any I miss would quietly reopen the unbounded path, so I need to grep the function for other self-calls.

While I'm here, `compares_elements` spells out Eq, Ne, Lt, Le, Gt and Ge by hand. I'd rather use `is_comparison(op)` plus `In`/`NotIn`. I still need to confirm that `is_comparison` covers exactly those six and not, say, `Is`/`IsNot`. Otherwise the later branch that handles `Is` separately would change meaning.

Tests should pin down three things. First, a very long chain of integer additions, or of chained comparisons, compiles quickly and without a crash. Second, shallow expressions, such as a comparison of ints or indexing a list of ints, are still recognised as not running user code. Third, an expression nested just past the cap still produces correct output through the cautious path.